The X11 window-restoring code keeps several small X protocol operations to itself: asking the window manager to activate a window as a pager, reading its active window, raising a window, reading and setting the input focus, and listing the root's children. It also keeps the EWMH/ICCCM message constants private. Another part of the program now needs the same operations, and copying them would let the two drift apart. Atom interning is in the same state, with near-identical private helpers in the tray watcher and the startup notice. These operations should be shared from one place, with unchanged behaviour.

Today the desktop-windows file has its own constants, namely NetWmStateRemove, SourcePager, IcccmIconic and IcccmWithdrawn, in an anonymous namespace. It also does several things inline. StackingTopFirst runs xcb_query_tree on the root when no window manager is present. Snapshot reads focus through a private FocusWindow member. RestoreManaged reads _NET_ACTIVE_WINDOW, sends an activation message with SourcePager, the user time and the current active window, and then raises the window with a configure call. RestoreUnmanaged raises the window and calls a checked xcb_set_input_focus with the pointer-root revert, dropping the error. None of this is reachable from other code, so any new caller would have to copy it.

I'll move each step into this shared window-requests header as a free function taking the connection: RootChildren, ActiveWindowOf, RequestActivation, RaiseWindow, InputFocus and SetInputFocus. The constants move here too, and I add NetWmStateAdd because a new user will probably want it alongside Remove. I prefer free functions over widening the TX11DesktopWindows class, because these calls need only a connection and a root, not the class's state. The bodies stay as they are. RootChildren returns an empty list when query_tree fails, and InputFocus returns none when there is no reply. SetInputFocus still checks the request and drops the error, so a vanished or InputOnly window does no harm. I document that in the header as well as at the call site. The two private Intern copies in the tray watcher and the startup notice become a single InternAtom declared in the atoms header.

The desktop-windows file then removes its constants and FocusWindow, and the class header probably still declares FocusWindow, so that needs a look. Tests should confirm that restore sends the same activation message with the same data words, still raises the window, and that snapshot falls back to the focus window when no manager is present.